The test suite does not hold up on Windows. The helper that spoils a library so that only the system's loader rejects it clears the executable-image flag of a PE file, and that probably fails to make the Windows loader refuse the DLL. The root-check helpers are unused in Windows builds, which likely trips unused-function warnings. The expected remedy for the recording driver's keep-card-data file has an unquoted path, but Windows remedies quote paths. The suite should build cleanly and pass on Windows as it does elsewhere.

Today `spoil_for_the_loader` treats a PE file by reading `e_lfanew` from offset 0x3C, stepping 4 bytes for the signature and 18 into the file header to reach Characteristics, and clearing bit 0x02, the executable-image flag. The aim, as the comment says, is damage the file checks do not look at but the system's loader does. I doubt the Windows loader reliably refuses a DLL over that flag, so the case meant to show a loader-only failure probably loads. I need a field the loader must check. SizeOfImage sits 56 bytes into the optional header, and the optional header starts 24 bytes after `e_lfanew`. If I write 0x10 there, the image claims to be smaller than its own headers, which the loader cannot map. The file checks presumably don't check this field, but I still need to confirm that. The write covers four bytes, so the bound check has to cover `size_of_image + 3`, not just the start offset. The ELF branch, which sets the identification version byte, stays as it is.

`running_as_root` returns false on Windows, so `check_rights_as_an_ordinary_user` does nothing there, and both are probably only called from non-Windows code. That leaves them unused in a Windows build. Rather than keep a stub that always returns false, I'll put both functions inside a single `#if !defined(_WIN32)` block, and reflow the comment while I'm there. I still need to check that no Windows-side caller is left. In the same spirit, `grant` in the remedy code ignores `folder` on Windows, so it gets a `(void)folder;`.

The expected remedy in the recording-driver case is "delete {folder}ridel-recording.keep-card-data unless every card holder agreed". The Windows remedy code quotes paths, as `grant` does with `quoted(path)`, so on Windows the expectation should put the path in double quotes. I'll pick between the two strings with the same `_WIN32` conditional. Paths with spaces in the scratch folder are the case where the quoting matters.

The tests should show three things. A spoiled DLL still passes the file checks but fails to load on Windows, and a spoiled ELF does the same elsewhere. The recording-driver remedy text matches on each platform. The non-root and root runs on Unix behave as before.